The weighted sum of diagonal tails (each count's weight times a factor times its lower or upper tail) only exists as a private helper inside the staged-lot sample-size code, tied to that code's working storage. Whole-unit lot types now need the same sum for their rejected-unit accounting. It should be reusable from any caller without duplicating the loop.

Today the staged code's Weighted helper does everything itself. It returns 0 when last < first. Otherwise it calls DiagonalTails to fill work.tails using work.points. It then offsets work.reaching by first - lowest and adds reaching[i] * factor(first + i) * tails[i]. That logic is only reachable through a Work<Size> object. The whole-unit lots' RejectedUnits path probably wants the same sum over its own weights and scratch, and copying the loop there would let the two drift apart. So I am moving it into the header beside DiagonalTails as a free template. It takes a span of weights with their lowest index, the range, the diagonal, the lower/upper flag, the factor, and caller-owned tails and points vectors. Weighted then becomes a thin forward that passes work.reaching, work.tails and work.points.

The empty-range early return has to stay. Before DiagonalTails runs, nothing touches the weights. It also has to hold that lowest <= first and that weights covers every index up to last - lowest, since the loop reads it with no bounds check. I am adding <span>. A test should check, on a small diagonal, that the result matches a direct sum for both lower and upper tails, that an empty range gives 0, and that a nonzero first - lowest offset picks the right weights.